The byte-wise comparison that folds only ASCII letters is written out separately in more than one place. Each copy has to stay right about not decoding bytes that may end inside a multi-byte character, such as a Chinese file name. It should live in one shared place and behave the same everywhere.

Today EndsWithNoCase first checks that the text is at least as long as the suffix. It then compares the tail against the suffix byte by byte, lowercasing only A–Z through a local fold lambda. The same fold-and-compare exists as EqualsNoAsciiCase in the connect-string reading code, with an AsciiLower helper. I am moving that comparison into the text helpers next to EqualsNoCase. Both callers then use the one version. EndsWithNoCase keeps its size guard and passes the tail and the suffix to it. I don't use EqualsNoCase, because it goes through UCase on TextView. That would mean decoding the bytes, and a split multi-byte character must not be decoded.

The header comment says why it works on raw bytes, so the local comment shrinks to the file-name case. The other file drops its copy and imports the shared one. A test should check that a Chinese name ending in ".DB" matches ".db", and that a text shorter than the suffix returns false.